In the list window, editing a cell through the input box accepts a value typed with a decimal comma, such as "12,5". The spreadsheet export would then write it as text, not as a number. The entry should be refused with a warning, and the cell should keep its old value.

Today TLBForm::MGridMouseDown takes whatever the input box returns and writes it with Grid.SetCell. The only check is whether the prompt was cancelled. A comma-decimal entry therefore lands in the grid unchanged and later leaves the export as text. The fix belongs at that edit point: if the text has a decimal comma, show a warning message and skip SetCell. A cancelled prompt still changes nothing. Rewriting the comma into a point silently would guess at the user's intent, so I warn instead. The message quotes the trimmed entry and gives advice on using a decimal point. I want the comma check and the advice in a shared number-format helper, not written inline in the form.

The test extends the existing edit test. It feeds "12,5" into the prompt and expects a "message" prompt with exactly the text "\"12,5\" is not a number.\n\rUse a decimal point: 12.5". It also expects the shown grid to be unchanged afterwards.